The settings and work-folder code finds the data root through one process-wide value that only the startup sequence sets. Because of that, two windows, or a window and a test, cannot hold contexts over different data roots in the same process. Whichever set the root last decides where every settings read and write, temp clear and work-folder creation goes. Each caller should name the data root it works on, so that contexts over different roots can store settings, create folders and clean up side by side without reaching each other's files.

Right now RunStartup calls SetDataRoot(root) and then reads the value back with GetDataRoot() into r.dataRoot. The comment there says the settings files are still found through the process-wide root. CreateWorkFolders, ClearTempFiles, LoadSettings, SettingsFilePath, ReadSetting and WriteSetting take no root at all and ask GetDataRoot() internally. The global is guarded by a mutex, so it holds up under threads, but it cannot tell two roots apart. FinishStartup and EndProgramCleanup already receive the root as a string, yet they still go through the global, and EndProgramCleanup builds its temp paths by concatenating strings by hand.

The fix I want is a small value that holds the slash-terminated path. It should answer Path(), Empty(), WorkFolder(name), WorkTempArea() and ExtractTempArea(), and every function that needs a root should take one as an argument. I could keep the global and let threads swap it in and out, but a per-thread or swapped global would still leak between a window and a test running on the same thread, and it would keep the hidden dependency. Passing the root explicitly makes every call site show which root it uses.

In this file, RunStartup builds the root once from the chosen path, reports its Path(), and passes it to CreateWorkFolders, ClearTempFiles and LoadSettings. FinishStartup and EndProgramCleanup each wrap their string parameter, and the log folder path comes from root.WorkFolder("LOG/"). EndProgramCleanup keeps its early return on an empty string. The ClearStoredFileWarnings() call and the warnings include go away. LoadSettings now fills the warnings vector it is handed, so a process-wide list of warnings would be one more piece of shared state. Elsewhere, SetDataRoot and GetDataRoot disappear, VisitFields takes the MOVEFOLDER default as a parameter, and ReadSetting and WriteSetting check root.Empty() where they used to check the global. Every other caller of these functions probably needs a look too.

A test should run several contexts, each on its own thread over its own root. Each one creates its work folders, saves and reloads its settings, writes a keyword and a malformed number, and reads them back. The test then checks that each context sees its own user name, its own MOVE/ default and its own warnings, and that nothing crosses between roots.